The measuring tool prints the column heads of its result table (CPU mean, median, worst, peak RSS, peak PSS, of it memory, others) in two places: the Wayland comparison and the main desktop-host run. Each place has its own copy of the format string. If someone changes the columns in one place and forgets the other, the two tables stop lining up with the rows beneath them. The heads should be defined once, so both tables always match.

Print writes each result row with a fixed layout: a 26-wide name, three percentages, three megabyte figures and the "others" range. Above those rows, MeasureWayland and main each make an identical printf call for the heading, with widths chosen to sit over Print's columns. Only the heading is duplicated. The rows already go through one function, so the header is the part that can drift: widen a column in Print or add a field, and someone has to remember to fix two header copies too.

I'll add a small PrintHeader function next to Print, with a comment that it gives the column heads of the lines Print writes. Both call sites will use it. Keeping it beside Print puts the two layouts where they can be compared by eye. I could build both from shared width constants, but that spreads the format across more code than this needs. Nothing else needs to change: the output is byte-for-byte the same. A check only has to confirm that both tables still print the same heading, and that each head still sits over its column in Print's output.